A worksheet window's own menu omits three main-window commands: opening a copy file, saving as PDF, and editing the copy file. Teachers working inside a maximised sheet should reach these from its ファイル and 編集 menus, as they do the other commands, without going back to the main window.

The test walks a table of menu object names paired with Command values. For each pair it finds the QAction on the worksheet form and checks that the action is connected. Today the table stops at mnuSetPaper, so nothing checks copy-file opening, PDF saving or copy editing on the sheet. I am adding OpenCopy, SavePdf and EditCopy to the Command enum. TfrmPrint::buildMenus will register them under mnuOpenCopy, mnuSavePdf and mnuEditCopy. Those are the object names the main window already uses, so one naming scheme covers both windows.

The test change is three more entries in the existing items list. The loop's check, that an action exists and has associated objects, then covers them with no new code. It pins the names and proves they are wired. It does not check ordering or labels. Probably worth a follow-up: learner mode hides these menus, which the showTeacherMenus wiring should make testable.